Starting a read-ahead of a folder's file heads costs an extra pass and a full copy of every name. Each caller builds its own list of jobs from the lister and repeats the rule for which files to read and which to note. The read-ahead should work straight from the lister's listing without copying it. A worker stuck on a hung read must still keep the data it uses alive.

Today ReadAhead takes a vector of HeadJob built by its callers. Each job holds a copy of the native name, whether to read the file, and whether to note its state. scanFolder and the benchmark run both loop over the lister to fill it, each applying hasRenamePrefix on its own: one on the display name, the other on the native name. So the rule is duplicated, and every name is copied once more per scan. I plan to have the DirectoryLister hold its entries behind a shared_ptr to a const vector and hand that out. ReadAhead then works on indexes into it. The worker looks at entry.regular to decide whether to read, and notes state only when the name lacks the rename prefix. Sharing matters more than passing a reference would, because a worker abandoned on a read that never returns outlives the lister's listing. refresh, setPath and load must swap in a new vector instead of mutating one that a worker may still hold.

The tests move to a shared listing. A new test should pin down three cases. A plain log is read with its state noted. A file already in the new form is read without state. A non-regular entry comes back as NotRegular and is never opened, so the folder shows only two reads started.